Cancelling a record card misleads the user once its detail tabs have written to the database. Adding the first detail saves a new record, and every detail change is saved at once. Yet "Отмена" still asks "Отменить изменения?" as if all of that could be undone.

"Отмена" should say plainly what is already saved and only offer to drop the unsaved field edits. The table the card was opened from should show the sums changed by details right away, whether the card is then saved or cancelled.

A card opened on its own should widen its label column so no label runs into its control, while the designer keeps the stored layout. Tests that only hold the modal dialog need a way to reach the card behind it.

Today `CancelClick` has one question. If the card is not embedded (`!Parent`), has a `WinAtr`, and `WinAtr->Modified()` is true, it asks "Отменить изменения?". Any answer other than Yes probably ends in `Abort()`, which keeps the card open. That wording is wrong when the card has already posted something. `NewDetail` calls `PostCard()` on a new record before opening the detail book, and `DetailChanged` follows detail edits that are already stored. Cancelling undoes neither, so asking as if it could is dishonest.

The card does not remember that either event happened, so I will keep two flags. One is set in `NewDetail` after `PostCard()`, for the record saved ahead of its first detail. The other is set in `DetailChanged`, for the details themselves. A const helper turns the two flags into one sentence: record and details, record only, or details only. It returns an empty string when nothing was saved. I prefer this to reworking `PostsNothing` or the modified state, because the user-facing wording is the real need and the helper keeps it in one place.

`CancelClick` then has three cases. If nothing was saved by the tabs, the old behaviour stays: ask only when the fields are modified. If something was saved and the fields are untouched, there is nothing to decide, so I show an information message and let the cancel go ahead. If something was saved and the fields are modified, I put the saved sentence in front of "Отменить несохранённые изменения полей карточки?". A No then aborts the cancel, as before. Embedded cards and cards without `WinAtr` return early, just as the old condition excluded them.

In `DetailChanged` I also call `OnCardChange(RecId, false)`. The source table then shows the new sums at once, because those sums are already in the database whatever the card's fate. I skip this while `Atr->New` is still true, since there is no stored row to refresh yet. `wasNew` stays false because the record's creation was already reported, or will be reported by `CardPosted`.

For labels, a standalone card calls `WinAtr->FitLabelColumn()` in `BuildForm` once the attribute panel is built. When `Parent` is set the card is shown inside another window, such as the designer, and must show the layout exactly as stored, so that path skips the fit.

Finally, tests that drive the card through a modal hook hold only the `QDialog`. I will store a `void*` to the card as a property on `Form` and add a static lookup that returns null for any other widget or a null pointer.

Tests should pin down several things:
- each of the three cancel outcomes and the exact wording for each flag combination;
- that a detail change on a stored record fires `OnCardChange`, and that it does not fire on a new record;
- for the label column, on several generated cards, that controls start on the grid of 8 at least 8 past the widest label, never left of the stored position, and all line up;
- that no label is narrower than its text.

Existing tests that assumed a new deal's date starts unset need a look, since the deal card now seems to default to today.